The duplicate-street merge only returns how many records it changed. Which names were merged, which were rolled back and which were never tried is only written into the process log, mixed in with every other step. After a run, the user cannot see at a glance what happened to each duplicate name or why a name was left alone. The merge should report, for the window to show beside the log, how many names were duplicates, which were merged, and which were not merged, each with its reason. Existing callers should keep working unchanged.

Right now RemoveDuplicateStreets gathers the streets, groups them by name, drops the single-street groups, and hands each remaining group to MergeGroup. MergeGroup has four ways to end. A group of more than two streets is logged as FAILED and skipped. A pair whose two streets share an id is logged as skipped. If no transaction can be started, it logs and returns with nothing run. Otherwise MergePair runs, and the pair is either committed, with its rows added to aTotal, or rolled back and logged. The only thing that reaches the caller is the total. Every per-name decision exists only as a line of text in aLog, so the window has nothing structured to show.

I'll add an optional out-parameter, a TMergeOutcome pointer that defaults to nullptr, so current callers compile and behave as before. Inside the function I bind a reference either to the caller's outcome or to a local throwaway, so MergeGroup can always write without checking for null. I reset it at the start, so a reused outcome never carries names over from an earlier run. MergeGroup takes the outcome by reference and records every path:
- A group of more than two becomes Refused, with the street count in the reason.
- A pair with the same id becomes Refused, with that id in the reason.
- A failed transaction start becomes RolledBack, with a reason that says no transaction could be started, because nothing changed for that name.
- A failure inside MergePair becomes RolledBack, with the plain error text.
- A commit appends the name to Merged.

I considered parsing the log instead, but the log wording is meant for people, not for code.

Duplicates is set just after the single-street groups are erased, so it counts the names held by more than one street. Changed is set to total at the very end, next to the return. The header promises that when the function raises, the outcome holds as far as the run got. That holds because entries are pushed as each name finishes. But Changed is only filled in on a normal finish, including after a cancel, which breaks out of the loop and still reaches the end. After a cancel, the names the loop never reached appear in none of the three lists. So Merged, RolledBack and Refused can add up to fewer than Duplicates, and the window text has to tolerate that. The header says the names are lower-cased; the group names are probably already lower-cased by the grouping step, but I should confirm that.

Separately, this file has its own TRange guard, and the other mapper source has an almost identical TRangeGuard plus a TStatusGuard. These belong in one shared header, BinderScopes.h, as TProgressRange. The old local TRange pushed the range from 0 with a current value of 0. TProgressRange takes an explicit start, so I pass 0 at all four sites to keep the progress behaviour the same.

Beyond this file, the header needs the struct and the new signature. The main form needs a text formatter for the outcome and has to pass an outcome in. Any other caller of RemoveDuplicateStreets still needs a look, though the default argument should keep those callers working unchanged.

Tests should pin down the following:
- A clean pair lands in Merged, and Changed equals the returned total.
- A three-street name is Refused with a reason giving the count.
- A same-id pair is Refused.
- A MergePair failure lands in RolledBack and adds nothing to the total.
- A null outcome still works.
- A reused outcome is cleared at the start.
- A cancelled run leaves Duplicates larger than the sum of the lists while Changed still matches the total.